The editor-cost benchmark does not tell whether an editor whose meters show nothing new is nearly free. Its comment also misdescribes the steady-tone case. The output meter there follows the chorus's beating by up to 20 dB, which its lamps show, not "a few dB". The faint-tone case has no stated goal, though the audio side now sends nothing after the first reading of a level below the lowest lamp.

I want a steady-tone case where both meters hold, with the goal of staying within 0.1 % of Silence. The faint-tone case should get the same goal. The comment should state what each case exercises.

Today BM_EditorCost runs an AudioThread that feeds the processor one block per period. The signal can be silence, a sweeping signal, a steady -6 dBFS tone or a steady -200 dBFS tone. Each block goes to buffers.process with no parameter changes at all. So the chorus always runs at its default depth. With the steady tone, the output meter keeps moving with the chorus's beating, and the editor keeps receiving and drawing readings. That case measures the cost of a moving output meter. It does not measure an editor whose meters both hold, which is the case the "send only what shows differently" work should make almost as cheap as Silence. The header comment is also off: the beating reaches 20 dB, not a few, and the lamps show it.

I need the same tone with the chorus still, so I am adding a kStill audio mode and a SteadyToneStill benchmark. The depth has to be 0. The natural way for a host to set that is a parameter change carried by a process call. So AudioThread gains an optional ParamID and value, defaulting to id 0 for none. Its run loop builds a vst3host::HostParameterChanges with one point at offset 0 and hands it to the first block only. The other cases keep passing nullptr.

I could instead set the value through the component's state, or only through the controller. But the state format is the plugin's own business, and the controller alone does not reach the audio side. I also call setParamNormalized on the controller, so that the editor probably shows the same depth the processor runs at. I won't rely on that by itself.

The first-block test uses position == 0. That means the position increment has to move after the process call, or the check would never be true. The changes object is created with new, so I release it when the loop ends rather than deleting it.

To get the normalized value for "0", I look the parameter up with vst3host::findParameter by its title "Depth", then convert with vst3host::paramValueOf. That avoids hard-coding the normalized mapping. If either step fails, the benchmark calls SkipWithError instead of quietly measuring the wrong thing.

kStill joins the steady-tone branch of the generator. The amplitude there is chosen by comparing against kSteady alone, so I need to check that this choice gives kStill the intended -6 dBFS. Otherwise the case would just be the faint tone over again.

The header comment gets rewritten. The steady tone moves the output meter up to 20 dB on its lamps. SteadyToneStill holds both meters, with the goal of staying within 0.1 % of Silence. The -200 dBFS tone sends nothing after its first reading, since it sits below the lowest lamp, with the same goal. That last claim rests on the editor telling the audio side the floor of its lowest lamp. Other tests should pin that down: a tone below the floor yields at most one viz-data message, and a tone inside the lowest lamp keeps coming and lights it. The benchmark's job is only to report the cost. Comparing SteadyToneStill and FaintTone against Silence is what should show the goal being met or missed.